When a regular file is replaced in place, it keeps its hard links, owner, mode and user extended attributes, but its POSIX access ACL is probably not carried over. If a file grants read access to an extra user through an ACL, that grant can silently disappear after the file is rewritten. The replaced file should end up with exactly the same access ACL it had before, so permissions beyond plain owner/group/other survive edits. The existing replace test should check this too.

The test ARegularFileKeepsItsLinksOwnerModeAndAttributes sets up a destination file, chmods it to 0640, tries to tag it with the user.quor.tag extended attribute, and, when running as root, chowns it to 65534. After the replace it checks the tag only if setting it succeeded, then checks that the directory holds just "dst". Nothing checks ACLs. An access ACL lives in the system.posix_acl_access attribute, and a copy step that only walks the user namespace, or that rewrites the mode after copying, could probably drop or clobber it. The copying code still needs a look to confirm where that happens and to make sure it carries this attribute over.

For the test I set the ACL directly as raw bytes through setxattr rather than adding a libacl dependency. The value is version 2 followed by entries for the owner, user 65534 with read, the group, the mask and the others, and I document that in a comment next to the byte array. The named-user entry matters because an ACL made only of the owner, group and other entries is fully expressed by the mode and the kernel may keep no separate attribute for it. Like the tag, setting the ACL can fail on filesystems without ACL support, so I record whether it worked and only check it then, keeping the test portable. I set it before the optional chown so it also holds for a file owned by someone else.

Afterwards I read the attribute back into a 64-byte buffer and compare it byte for byte with what was written. getxattr returns -1 on failure, so I clamp the length at zero with std::max, which needs the algorithm header. A missing ACL then shows up as an empty array that does not match.